The test helper header, like the rest of the sources, uses formatting that differs from the project's house style. Access specifiers sit flush left, single-statement loop bodies share a line with their `for`, and closing namespace comments are preceded by two spaces. The code should be reformatted to one consistent style so that style noise stops cluttering reviews and diffs.

Right now the `MatrixTest` fixture puts `protected:` at column zero. The `for` loops in `Narrow` and `ExpectElements` keep their single-statement bodies on the same line. The closing namespace comment for `zorbit::test` is preceded by two spaces. The other sources share the same habits: short loop bodies on one line, one-line function bodies, and two-space trailing comments. This looks like a formatter configuration being applied across the tree. I'd rather apply that configuration uniformly than hand-edit only the lines that bother me, because hand fixes would drift again.

The changes here are whitespace and line breaks only. The access specifier gets a two-space indent, loop bodies move to their own indented line, and trailing comments get a single space. Nothing semantic may change. `Narrow` must still map code units of 128 and above to '?', and `ExpectElements` must still assert equal sizes and report the failing element index. The existing test suite passing unchanged is the check I need. The fuzz, benchmark and parser sources get the same treatment so the whole tree matches.